The platform services have no calendar source, so the calendar monitor has nothing to read today's meetings from. They should offer a calendar backed by the user's iCalendar files, with the user's consent stored in settings. When there are no timers or settings to back it, the services should fall back to a calendar that never has access.

Today the `PlatformServices` constructor picks each capability with a fallback: the screen, the portal appearance falling back to `PaletteAppearance`, and so on. It only takes a `Clock`. The iCalendar provider also needs `Timers` for its work and `QSettings` to keep the consent. Callers that build the services with just a clock, probably tests and tools, should keep working unchanged. So I keep the single-argument constructor, and it installs `NoCalendarProvider`, so `calendarProvider()` never hands back a null reference. I add a three-argument constructor that delegates to the first one and then replaces `m_calendar` with an `IcsCalendarProvider`. Delegating keeps all the other choices in one place, at the small cost of building a throwaway `NoCalendarProvider` first.

The header needs forward declarations for `Timers`, `QSettings` and `CalendarProviding`, plus the member and the accessor. It should also say that timers and settings must outlive the services. The place where the application builds its services, and its `CalendarManager`, still needs a look, so that it uses the new constructor. A test should check two things. With a clock only, the provider reports no access. With timers and settings, the provider is the iCalendar one.